The chance simulation's streamed-players interface carries an accessor that only the tests read, and its state keeps a redundant batch-end counter. I want that surface trimmed so the tests check only behaviour that real callers depend on.

Right now `StreamedPlayers::roundsAdded()` takes the mutex just to report `rounds.size()`. Its only caller is the streaming test, which checks it against the number of rounds fed in before calling `finish`. That check adds little, because the test then compares what `finish` returns against the plain simulation and watches the progress callback, which already reaches the full count. So I drop the assertion along with the accessor. The worker's `batchEnd` also only mirrors `played` plus the size of `batchRounds`, so `played` can advance by the batch size and the extra field can go.

In the reproducibility test I also stop asking the band whether it `contains` the expected value. Instead I use `Chance::compare(band, value)`, where 0 means the value lies inside the band. That way the test goes through the same comparison the rest of the code probably uses. I still need to check that `compare` treats a value sitting exactly on `low` or `high` the way `contains` did, or the test could change meaning at the edges. The test keeps pinning the mean within the Poisson spread and `low < high`.